The test probe CGI has no route that sends a request to the core and answers with the core's reply, so the shared JSON reply path has no end-to-end coverage. I want the probe to exercise it. Every outcome should produce exactly one response body: a normal reply, an empty reply, no reply, a reply that arrives late, and a core that is down.

Today the probe's route table only has echo-style handlers, such as "/probe", "/keep" and the numeric codes. Nothing there calls cgi_start_ipc, so on_cgi_common_json_cb is never driven through a real round trip. I'll add a "/ipc" route. It takes the message type from the query text via atoi and sends a single int32 of 7, so a test can check the journaled payload. Its reply callback adapts the kz_msg_head and payload through ReplyView, passes the int32 count on to on_cgi_common_json_cb and returns arg. If cgi_reply_timed_out reports a timeout, the route writes the JSON error, and it then calls cgi_stop_ipc. I'm deliberately routing through the common callback rather than writing a probe-specific one, because the shared writer is the thing under test.

The risky edge is a reply that lands after the timeout error has already been written, which would produce a second body. The common writers therefore need to claim the response before writing anything. A late or duplicate reply then writes nothing, and the text writer gets the same guard. For an empty payload, count is 0, so the callback writes nothing and the route probably falls through to the timeout error. The tests should pin down several things: the status body "{ \"status\": -3 }" along with the journaled type and the value 7, a single error body for empty or absent replies, no extra output when a reply is delayed past KZ_IPC_WAIT_MS, and a clean exit with the error body when the core isn't running. Whether a failed send avoids waiting out the full timeout still needs a look in the IPC layer.